In the traffic view, when picture blocks are shortened to one line, that line is wider than an ordinary line, and the horizontal scroll bar does not reach far enough to show its end. The end of every line should be reachable, while a plain trace should still open fitting the window.

Today `CTrafficView::UpdateScrollBars` sets the horizontal range from `CTraceData::MaxLineChars(m_format)`. A shortened picture line, with its "<N bytes>" marker, is longer than that width, so its tail stays out of reach. Probably `m_format` does not describe the shortened form here. I could always size for the shortened width. But then every plain trace would get a scroll range it does not need. So the width should grow only when a shortened block is actually kept.

To know that, `TraceExtent` gets a `shortened` flag. It is filled from a count of kept blocks with `rxFold` set. That count has to be kept exact in every place the fold state changes: it rises on the first fold in `FoldLocked`. It drops when a folded block is popped or unfolded in `MakeRoomLocked`. It is reset in `ClearLocked` and `RedecodeLocked`, and it is copied in `Snapshot`. The model test should check the flag in both forms, and that it clears once all the folded blocks have been dropped. The view test should check that the scroll maximum covers the shortened line's pixel width minus the viewport width.